The update-check feedback mode is passed around the manager as bare integers (1 and 2), and check results and tray commands are bare numbers too. That makes the code hard to read and easy to get wrong. The manager sources should use named values from their owning components. Includes should use full project paths.

In the command handler, the update-check-feedback-mode property maps "invasive" to 2 and "non-invasive" to 1. Any other value raises InvalidUpdateCheckFeedbackMode. Nothing in this file says what 1 or 2 mean. The update timer, the check-finished handler and the tray command handler use the same kind of literals. Those are feedback modes, results 1 through 5, and tray command ids such as 117, 118, 120, 12000 and 12001. These numbers have to agree with what the server communicator and tray manager expect. If one side drifts, a wrong mode or balloon goes out without any error. I'll use ServerCommunicator::kInvasive and kNonInvasive here, so the meaning sits next to the thing that defines it. I'm not adding a local enum because that would just be another copy that can drift.

The mode is still stored in a std::int32_t and still starts at 0, and the property's default stays "invasive". So behaviour doesn't change as long as the constants equal the old literals, which I still need to confirm. I'm also switching from the relative "application.h" include to "tavro/pilothub/application.h" and adding the server_communicator header. The sibling files need the same treatment. A test should confirm that each mode string still produces the same value that reaches checkForUpdates, and that an unknown string still raises the error.